The decoder's compile-time constants are named in lower snake case, the same as its locals, parameters and functions. In the hot command loops a stream count, bias or marker looks just like a variable, so a reader cannot tell at a glance what is fixed by the format and what changes at run time. The wish is for every named format constant across the LZ decoders and their shared header to follow one upper-case naming convention. This includes the shared initial distance and the per-type output limits. Behaviour and output must not change at all.

In the Leviathan chunk decoder, the anonymous namespace holds constexpr values named min_payload, max_mode, literal_streams_of_mode, multi_command_marker, command_streams, recent_count and long_match_bias. These sit in run_commands next to locals such as stream_count, command_count and p, and they read the same way. The worst case is command_streams. It is the constant 8 that sizes the cmd and commands cursor arrays and sets the modulus that picks the interleaved command stream. Yet ChunkScratch also has a member named s.command_streams, which is the multi-array the streams get decoded into. So decode_multi_array(payload.subspan(pos), command_streams, chunk, s.command_streams, ...) passes two different things under one name. The recent-distance update has the same trouble. recent_count is both the array bound minus one and the index value that means "take a fresh distance", and nothing in the name tells the reader it is fixed.

The cure is one naming rule: format constants in upper snake case. The rule has to hold for the whole project, not only this file, or the mix just moves elsewhere. The shared header's block_size, chunk_size, initial_verbatim, initial_distance, work_area and read_slack become upper case. MultiArray::max_outputs probably needs the same treatment. Then every user has to follow: Leviathan's recent.fill and array bound, the Kraken and Mermaid decoders, and the block and quantum header parsing. I could prefix the constants instead, or put them in a nested namespace. A prefix still looks like a variable, though, and a namespace adds qualification all through the tight loops. Upper case is the plainest option and collides with nothing.

I deliberately leave the enum Mode values (subtract and the rest) and Error::bad_header and similar as they are. Enumerators are a separate category, and renaming them would spread into every return site for no gain in clarity. The local literal_streams in decode_leviathan_chunk and the scratch member s.literal_streams are run-time values, so they keep their names. Only LITERAL_STREAMS_OF_MODE, the table they index, changes.

Each rename must be exact and complete. In the shared header, INITIAL_DISTANCE is an inline constexpr that many translation units use. If I miss one use, the build fails, which is good, because nothing can quietly fall back to some other symbol. The one real risk is shadowing. If a local or member with an old name ever sat in scope alongside the constant, a partial rename could bind to the wrong entity. The s.command_streams case is why I need to watch this. After the change, COMMAND_STREAMS and s.command_streams have clearly different names, and I have to make sure the multi-array call still gets the count 8 first and the scratch object second.

Other files need a look for any remaining lower-case references. These include the multi-array definition where max_outputs lives, the offset-code decoder, and any test helpers that build buffers with read_slack or chunk_size. A project-wide search for each old identifier should turn up nothing afterwards.

Since behaviour must not change, the existing round-trip and malformed-input tests are the check. Leviathan output across all six modes (0 through 5), both the single and the multi-command paths, long matches through the bias, and the truncated and bad-header rejections below the minimum payload of 13 bytes and above mode 5 should all give byte-identical results and the same errors as before. A compile of every decoder confirms no old name survives.